Pasting copied whole rows into the sheet does not work well. It goes through the interactive insert-line command once for every pasted line, and each line's fields are written starting at the selection's left edge instead of the date column. Whole rows should go in as new rows, with fields starting at the date column. They should stop at the sheet's row limit, leave out grand-total lines, renumber every row below them, and leave the cursor on the last inserted row. The rule that the first line fills each selected row must not change, and cell-block pastes must behave as they do now.

`EditPaste1Execute` mixes three jobs in one loop. It works out the order of the lines, where the first line repeats until `repeat = block.height() - 1` is used up, so it appears once for each selected row. It handles whole-row mode (`s.line1`) by skipping grand-total lines, stopping once `s.maxl > kMaxSheetRow - 1`, setting `s.lno` and calling `InsertLineClick(s, Sender::None)` for each line. Then it writes the fields at `block.left()`. Reusing a user-facing command inside the loop means every line shifts and renumbers all the rows below it, plus whatever else that handler does. For whole rows, `block.left()` is probably the leftmost column rather than `Col::Ymd`, which would put the fields in the wrong columns.

I'll first pull the ordering out into a small function, `placedLines`: height − 1 extra copies of the first line, then all the lines. That gives the same counts as the old index juggling: one copy when the height is 1, three when it is 3. Both paths share it. The cell-block path then only writes `placed[k]` at `block.top() + k`, `block.left()`, which is what it did before.

For whole rows I'd rather not call `InsertLineClick` in a loop. I'll filter out grand-total lines first. Then I'll cap the count at `kMaxSheetRow - s.maxl`, which matches the old stop condition: insertion runs while `maxl` ≤ `kMaxSheetRow - 1`. Then I insert the blank block in one go by growing the row count, moving rows down from the bottom, and blanking the gap with `SpaceLine`. Renumbering happens once from the insertion row. The numbering loop in `removeRows` does the same thing, so I'll share it as `numberRows`. After writing from `Col::Ymd`, I call `fitRowNumberColumn`, because the row count can gain a digit, and set `s.lno` to the last inserted row, as the old loop effectively did. I still need to check that `InsertLineClick` did nothing else that this direct path would now skip.

Edge cases. If every line is a grand total, or the sheet is already full, the count is zero or less and the helper returns without touching the sheet. The undo snapshot has already been taken by then, so that is harmless. Because filtering happens after `placedLines`, a repeated first line that is a grand total disappears in every copy, as before. The move loop must run from `s.maxl` down to `row` so nothing is overwritten, and `setRowCount` has to grow the sheet before those moves.

A test should pin down: a first line repeated across a multi-row selection in both modes; grand-total lines dropped in whole-row mode; truncation at the row limit; correct renumbering and preserved contents for rows below the insertion point; fields landing from the date column; and the cursor ending on the last inserted row.